Two things need fixing in the Linux platform layer. First, while the program holds the unscrambled passwords in memory, a crash can write a core file into the working folder, which is where the settings live, and other processes of the same user can attach to it. The process should refuse to dump and refuse to be traced, the way a key agent does. Second, the reported word size currently describes the build, not the machine. A 32-bit build running on a 64-bit kernel should report 64.

Today WordSize returns sizeof(void*) * 8. That is the pointer width of the compiled program, so a 32-bit binary on an x86_64 kernel says 32. The header promises "64 or 32" without saying whose, and I want the kernel's answer. uname already supplies the machine string, and OsVersion uses utsname. So I read u.machine and map it through a separate WordSizeOf(const std::string&). Keeping the mapping separate means it can be tested without the host. Any name containing "64" counts as 64-bit, plus s390x and alpha, which lack that substring. Everything else, such as i686 or armv7l, counts as 32. If uname fails, I fall back to the pointer width. A test should cover x86_64, aarch64, ppc64le, riscv64, s390x and alpha as 64, and i686 and armv7l as 32.

For core dumps I add ForbidCoreDumps. It sets RLIMIT_CORE to zero for both the soft and hard limit, and it calls prctl(PR_SET_DUMPABLE, 0), which also blocks ptrace attachment by same-user processes. Doing both covers core handlers that ignore the rlimit. The function tries both even when one fails, and it returns true only when both succeed. The header documents that false means the kernel refused. Callers still need a look: something early in startup, before the passwords are unscrambled, probably has to call it.